The entry filter dialog (BCO11102) is welded to the concrete entry form. It reaches into the global form variable for its server connection and always loads the entry form's own entry list. The data source that callers pass to CriaFiltroLancCont is ignored. So a host cannot have the filter fill a different list, and the dialog cannot be built or tested without the full entry form. I want the filter to work against whatever the entry form offers as its services. I also want the confirm to load the data set of the given data source, falling back to the entry form's list when none is given.

Today the filter's source file has a free helper, entryForm(), that throws a logic_error when Cli_bco11100::frmLancCCorr is null and otherwise returns the concrete TfrmLancCCorr. A free callServer() uses it to reach netLancContCorr, and sbtConfirmaClick writes the result straight into records.cdsLancamentos. CriaFiltroLancCont leaves its DataSource parameter unnamed, and its header comment says so. The cause is a direct dependency on the form's concrete members and on the global pointer, looked up on every call.

I'll depend on a small EntryFormServices interface instead. It gives the server connection, the entry list and the account code. TfrmLancCCorr implements it, and OpenEntryForm() returns the open form or null. The dialog takes a reference to the services in its constructor and keeps it. callServer becomes a private member that goes through that reference. A list_ pointer starts at the entry list. CriaFiltroLancCont still throws the same message when no entry form is open, but now only at creation, through openEntryForm(). Since the dialog is made once per entry form and destroyed with it, holding the reference is fine. I forward-declare the interface in the header rather than include it there.

For the list I add SetList(DataSource*) and call it on every CriaFiltroLancCont, not only at creation. That way the list follows the latest request, and a null source or a source with no data set falls back to the entry form's list. ESCONDE_FILTRO reruns go to the list just set. Tests should pin three things: a null data source loads the entry list, a given source loads its own data set, and creating the dialog with no open entry form throws. A fake services object should make the dialog testable without the real form.